The session tests cannot run without a window. Half of them build the main widget, click list rows and answer message boxes. So the session's own logic (scanning, choosing an adapter, routing commands to the right interface) is only checked through the GUI, and a failure does not show whether the session or the window is at fault. I want the session tests to drive the session alone, headless, with selection covered across its odd cases. What the window shows of a run, a scan or a selection should be tested with the window's own tests.

Today the session test file mixes two kinds of test. runTool, scanHasOneDeadline, scanOverTwoInterfaces, outputCap and scanKeepsLinesBeforeCap work on a bare DeviceSession through startSession. The other tests open a Widget through openWindow and a WindowProbe: windowLivesDuringRun, batchFailures, scanState, selection, selectionOddRows and longRows. They click rows, watch button captions and accessibility names, and answer boxes with ModalAnswerer. That is why the file pulls in QAccessible, QListView, QLabel, QLineEdit, QMessageBox and rowdelegate, and why it needs QTEST_MAIN.

The reason selection could only be tested through the window is that the session chose by the row's display text. Widget passed index.data(Qt::DisplayRole) into selectRow. Now the session selects by row number, and the widget passes index.row(). The banner has also moved out of the window layer, and the row lookup into the list model. With that, the session can be asked directly to select a row or an address, and AdapterActions can run against it without a widget. So I keep this file for the session and move the window tests into tst_window unchanged in substance. There they sit next to the form and its life cycle, with a helper that sets up dev1 through A and dev2 through B. I could have kept a thin window harness here, but that would leave the split as blurry as before.

I rewrite selection as a data-driven test on the session. Each row scans and first selects dev2, which answers through B. It then selects either by address or by row and checks the hfid, both the record's and the session's interfaceAddress, and the last log line "selected Device = …". It finishes by running factoryDefault through AdapterActions and checking that the call went out as interface, apfw_factory_reset, -m, address. That last check is the point of the old test: commands go through the interface that found the adapter, not the last one scanned.

The edge cases become rows of their own. An address typed in lower case must find the same adapter. A row past the end of the list, here 7, and an address that no adapter has must both leave the earlier dev2 selection on B in place, which is why dev2 is selected first. When dev1 is found through both interfaces as A_M1 and B_M2, the later record wins whether I select by the first row or by address. The old selectionOddRows also covered an edited row text and a record without an address. Those are about what the list shows and whether Configure enables, so they belong with the window's selectionOddRows.

Once the window tests are gone, the file needs other changes. I drop the window members and the probe and window resets from cleanup, the openWindow helper and the GUI includes. I add device/adapteractions.h, rewrite the header comment, and switch to QTEST_GUILESS_MAIN so the binary runs without a display. The comment on startSession still speaks of "the window's" session and probably wants a look. batchFailures, scanState and longRows move as they are, because they check boxes, enabled controls and elided text, which only the window has.

Afterwards cleanup still checks that no tool is left running. The selection rows should pin down the case-insensitive match, the no-op on bad input, the preference for the later duplicate, and the log and call on the right interface.